Reading a part still costs more per line than it should. Each kept line is first default-initialised and then has every field set over again, so each field is written twice. Each line should be written once, directly into the chunk, because this step runs for every line of every file that is read.

Right now read_on calls chunk_->lines.emplace_back() with no arguments. That value-initialises a PartLine through its default member initialisers: zeroed key, name_length, name, folder and bytes. The code then assigns key, name_length, name, folder, bytes and modified one by one. The existing comment explains why the line is not built apart and copied whole: the copy stalled on the stores just made. The assignment approach avoids that stall, but it still writes each field twice.

I'll give PartLine a constructor that takes all six values and drop the default initialisers, so that emplace_back with those six arguments builds the line in place. Every field is then written once and no line is copied. Adding the constructor means no code may build a PartLine default-constructed any more. Any other place that does so still needs a look, and probably needs the same arguments. The cast of name.size() to std::uint16_t stays as it is. A test should check that a read line's key, name_length, name place, folder, bytes and modified match the source, including a line whose name the filter left out (name_length 0).